The timestamp change dialog's hand-entry box is hard to use. Clicking a value opens the box without focus, so the user must click again and clear it by hand. Backspace does nothing, Enter does not commit, and Escape does nothing. Backing out also behaves differently per target: Cancel undoes a file edit, but an entry's or a set's edits stay as if OK had been pressed. It should work like an ordinary edit box, and backing out by any route should leave the caller's fields untouched. A set shift should hide the controls that mean nothing for it. Two captions also need rewording.

Today a click on a value label opens the hand-entry box over the label with the current value, but the box does not take focus. The test pins this with `!box()->hasFocus()`. Backspace, Delete, Home-then-Delete and Ctrl+V are all swallowed, so the text stays "15". Enter and Escape neither commit nor cancel, and the dialog stays open. On cancel, `cancelByTarget` expects a file target to return the zero mask and the base. For an entry or a set it expects the edited mask and result, exactly as after OK. The window's close control leaves the fields as the last refresh left them. So "Cancel" means three different things, and only the file target really backs out.

I want the box to behave like a normal line edit. Opening it gives it focus with the whole text selected, so typing replaces the value. Backspace edits it, and Enter commits into the label. Escape drops only the typed value and closes the box. A further Escape, which now reaches the dialog, rejects it. The paste shortcut stays dropped, because the box accepts only typed digits. The buttons are already built with `setAutoDefault(false)`, so Enter in the box does not press one. That should still hold once Enter commits.

For backing out, patching each target's undo separately would keep the three-way split. A cleaner approach is to snapshot the exchange fields when the dialog activates, using `kavelora::saveChangeExchange(state_)` into a member. Cancel, Escape and close then all restore that snapshot. The caller reads back exactly what it wrote: the mask, the result, and `ChangeEditField` back at 0. `ChangeResult` is included, which is why the `exec()` test now expects "2000:01:01 00:31:00", the value as handed in. The dialog's result must be Rejected on every route. The next showing must start afresh, with no box open and the label showing the base second again: "0" for the set, "30" for the others.

There are edge cases. A value still being typed must not leak into the fields before the restore. The test types seconds and then clicks `minuutup` so the value is committed before backing out, which proves the restore undoes committed edits and not just pending ones. Escape must be consumed by the box while it is open and must not also reject the dialog. Otherwise the "Escape drops the typed value only" row would close the dialog. Focus handling matters too. After the box hides, focus has to land somewhere that passes a second Escape to the dialog.

A set shift has no current time and no second date, so activation for target 3 should hide `datecombo`, `curdat` and `curdatl`. A later showing for a file target must make them visible again. Separately, the language table entries for the two check boxes become "Relative" and "Combine original date and digitized date". That longer caption is why the other file fits the combine box's width. Any translations probably need the same review.

In the tests, I will replace `keysThatChangeNothing` with a data-driven `handEntryKeys`. Each row spells out its keys, with escapes for Backspace, Enter and Escape, and "^V" for paste. Each key goes to `QApplication::focusWidget()`, or to the dialog when nothing has focus, so the keys route as they would from a real keyboard. That needs the QApplication include. `cancelByTarget` becomes a grid of the three targets by the three ways to back out. `closeControlDropsTheTypedValue` gives way to a check that a set shift hides the meaningless controls.